Today any change in a screen view, such as the pointer entering or leaving a widget, repaints the whole view. The view should instead repaint only the area that actually changed. That needs text layouts to say where their glyphs may land, and whether two glyphs share a pixel.

Today a TextLayout offers draw() at an origin and its metrics, which give the layout box. Nothing tells a caller where ink actually falls. Widgets that want to invalidate a small rectangle therefore cannot bound their text, so they fall back on invalidating everything. I am adding inkBounds(), which unions each line's glyph-run bounding rects, places them with the same line and block offsets that draw() uses, and widens the result by a margin. The margin comes from the font's size, because hinting and antialiasing can go past the outlines. When there are no visible glyphs it returns an empty rect. The result is cached against the maxima and alignments. The layout box is not a good enough bound, since glyphs can overhang it.

I am also adding serial(), a process-unique id that is never reused, so callers can key their caches on a layout without keeping a pointer to it. There is also drawGlyphByGlyph(), which calls a callback after each glyph so callers can find pixels that more than one glyph touches. Tests should check that inkBounds() holds every pixel draw() paints under each alignment, that it is empty for whitespace-only text, and that it updates after the maxima change.